The frame assembler's rejection events are named only by number (kError2 through kError6). Anyone reading the assembler, its tests or the code that reacts to these events has to look up the enum comment to learn what each one means. The packet log is no better: it takes a bare int for the entry kind, so any number is accepted, and the link between the log's "[E<n>]" tags and the assembler's events exists only in comments. I want the events named for what they mean and the log call to accept only real entry kinds. The log file's text must stay exactly as it is today.

Today AssemblerEvent has kFrame = 0 and kError2 to kError6 = 2 to 6. Each value carries a comment: 255 bytes without an end marker, an end marker after fewer than 4 bytes, a wrong address complement on a beacon or control frame, a wrong command complement on a control frame, and a start marker inside a frame. The values are chosen to match the packet log's kinds. LogPacket(int kind, ...) writes "[S] " for kPacketSent (1), "[R] " for kPacketReceived (0) and "[E<k>] " for any other k. So a rejection reaches the log as a plain int cast from the event, and nothing stops a caller from passing 7 or -3.

The trouble is in the names and the types, not in the behaviour. "kError4" says nothing at the call site, and in the test tables it is hard to check which expectation belongs to which rule. I will rename the enumerators after what they detect: kNoEndMarker, kTooShort, kBadAddressComplement, kBadCommandComplement and kStartMarkerInside. Their numeric values stay as they are, because the log's "[E<n>]" text depends on them and existing logs should read the same.

For the log I considered two other options. One is to keep the int and add named constants. That still lets any number in. The other is to fold "sent" into AssemblerEvent. But sending is not something the assembler reports, and value 1 is deliberately left unused there. Instead I will add a small PacketKind enum with only kReceived and kSent, plus a second LogPacket overload that takes an AssemblerEvent. The packet log header then includes the frame codec header, where AssemblerEvent lives. Internally both overloads map to an int tag and call one shared writer, LogTagged, which holds the existing locking, reference-time and file logic unchanged. The received tag is defined as the value of AssemblerEvent::kFrame, so a frame the assembler reports as kFrame is logged as "[R] ", just as PacketKind::kReceived is. The sent tag stays 1, and no event has that value, so the two overloads cannot produce each other's tags.

A few edge cases need care. The [E%d] branch must still print the event's numeric value. A null byte pointer should still force length to 0, since that handling moves into the shared writer untouched. The reference time must still be taken on the first call whichever overload is used. That holds because both overloads go through the same function.

Every use of the old names has to change. That covers the assembler's Feed and Judge, this test file's case table, the property test's switch and its resync check, and the packet log tests, which now pass PacketKind::kSent and PacketKind::kReceived. Any caller elsewhere that passes an int kind or casts an event to int probably breaks at compile time now, which is the point. Those call sites, likely in the link layer, still need a look.

For tests, the assembler tests should keep exactly the same cases and orderings with only the names changed, so the behaviour is shown not to move. In the packet log tests I want at least one check that logging an AssemblerEvent rejection writes "[E<n>] " with the enum's numeric value, and that logging kFrame writes "[R] ". That pins the log format to the numbers the renaming deliberately kept.